The bank payment list chooses rows by each employee's payment method today. As a result, a PayPath payment is dropped once the employee moves to cash, and a cash payment is listed once the employee moves to the bank. The list should include exactly the payments that were made by PayPath, using the same rule the cash analysis uses, so that no payment appears on both.

Today LoadBankPayments skips any employee whose current PAYMETHOD is not "D". For everyone left, PaidInRange sums every payment in the period's weeks. The header comment describes the list's total as the period's net pay. The cash analysis answers the same question differently: PaymentMethodOn rebuilds the method at the pay date from TRANSLOG rows. So the two reports can disagree, and after a change of method a payment can show up on both or on neither. My plan is to move the lookup into a shared PaymentMethods type in output/payment_methods.h, keyed by employee, week and PayNdx. It gives the method at the time the payment was processed. Both reports would build it once per load. I prefer this to calling PaymentMethodOn from the bank list, because that scans the whole audit trail for every payment.

PaidInRange then adds a payment only when its method is "D". It still returns nullopt when no PayPath payment exists, so the employee gets no row. The LASTPROC filter stays. This header comment has to be rewritten to match.

Tests should cover three cases. An employee paid by PayPath who later moves to cash still gets a row. An employee paid in cash who later moves to PayPath gets none. A week with a main and a supplementary sheet sums only the PayPath payments.